The test sources place the opening brace of function and member-function bodies on a line of its own. The rest of the code, including class bodies and control blocks in these same files, keeps the brace on the line that opens the block. The tests should follow that same style. Then the files read consistently, and reformatting does not keep showing up as noise in reviews. No behaviour should change.

In this test file the helpers poissonIntervals, expectedText and countsIn, and the fixture method runRecording in ExportDuringRun, each put the brace that opens the body on the next line. Their for loops and the class declaration already put the brace on the same line. The sibling test files mix the two styles the same way: readAll, sparse, count, the read and openNumbers overrides, seriesBandY, barsSince, analysisBandY, visibleReadouts and centreOf. One-line members like write already keep everything on a single line. I want one rule everywhere, so I am moving those braces up to the signature line rather than pushing every other brace down, which would touch far more code.

This is whitespace only. Default arguments such as atYield = {} and origin = "EXPERIENCE", and override specifiers, stay exactly as they are, and I am careful not to touch any body. Other test files probably have the same pattern and still need a look. If the project has a formatter configuration, it should probably say the same thing so the style holds. No new test is needed. The existing tests should build and pass unchanged, and that is what shows nothing moved apart from layout.